The header that declares the end-of-scan entry points (DiskFileScanHandEnd, HandFileTagFinded, ParseFoundFileSys and the EndScanRebuilds function pointers) and the source files that go with it no longer match the project's formatting rules. Several declarations run past the line-length limit, and the trailing comments on the thin-partition constants are padded differently from the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now several declarations in this header sit on one overlong line. These include the fat32FromScan pointer inside EndScanRebuilds and the prototype of HandFileTagFinded. ParseFoundFileSys is already split, but at a point the formatter would not pick: most parameters are on the first line and only DeviceHandle& device wraps. The trailing comments after THIN_PARTITION_SOURCES and THIN_PARTITION_ENTRIES use wider padding than the comment spacing the formatter applies. The related source files have the same kind of drift. There are one-line function bodies such as DropsRecord, FatRecordFirstLba and ReadMftRecord, single-line "default: return nullptr;" and "default: break;" case labels, long call expressions, and a nested ternary in SummarizeFileTimes whose first branch is not aligned with the others. The code works. It just isn't what the formatter produces, so any touch to these files would pull unrelated whitespace churn into the review.

My plan is to run the project's formatter over these files (probably clang-format with the repository's config) and accept its output, rather than rewrapping lines by hand. Hand edits would likely drift again, and the point is for a formatting check to report nothing. The declarations in the header and the matching definitions in the source should wrap the same way, for example HandFileTagFinded and ParseFoundFileSys, so the pairs stay easy to compare. Nothing semantic changes. The names, parameter types, default nullptr initialisers and constant values all stay exactly the same.

There isn't much to pin down in tests. The build must still succeed with identical declarations. Running the formatter again should leave every touched file unchanged. The existing scan and rebuild tests should pass unchanged, since no behaviour is meant to move. It's worth a quick check that no macro or string literal got wrapped in a way that changes its meaning. I'd expect none, because only declarations, expressions and comments are affected.